The file locator's directory listing returns entries in whatever order the file system keeps them. The MD3 loader takes the first skin it lists as the model's skin 0, so the chosen skin can vary between machines. Listings should come back sorted by name.

The test calls findFilesInPath with a directory, an extension ("skin") and a kind flag (32), and gets back a vector of names. Today that vector follows the file system's own iteration order. Many file systems do not keep names sorted, and some store them in hash order. The MD3 loader picks the first skin from this list as skin 0, so the model's default skin can change from one machine to the next. The demo's skinBeside also takes "the first image beside it" from the same call, so it probably depends on the order too. The fix I want is to sort the collected names inside the locator before returning them. Sorting in each caller would only move the problem around. It is probably cleanest to sort only the entries this call adds.

The test should write about forty .skin files whose names are deliberately scrambled, for example from (i*7)%26 letters and (i*13)%40 numbers. Creating them in that order makes it more likely that the directory's order differs from name order. The test then sorts the expected names and requires the listing to equal them exactly. That checks both the order and that nothing is missing or extra. The comparison should be plain byte order, the same as std::sort on strings.